When the program is already running and a second start is given files, those files should open in the running one. Today they only arrive if their names are plain. A name with a line break, a tab, leading or trailing spaces, or quotes in it gets split, trimmed or stripped on the way. The running program then opens the wrong file or reports a path that does not exist. Linux allows any character but "/" and NUL in a name, so every such path has to arrive exactly as the shell gave it. A second start of an older version must still be understood.

Today `handOverCommandLine` builds one line of text. It joins the parameters with spaces and quotes any parameter that contains a space. On the receiving side, `filesFromSecondStart` splits that line with `juce::StringArray::fromTokens` (quotes honoured). `examine` then trims and unquotes each token. `resolveParameters` also trims and unquotes every parameter before resolving it against the working directory.

That format loses information in several ways. A name that already contains a quote is ambiguous once quotes are also used as delimiters. Line breaks and tabs count as whitespace to the tokenizer. Leading and trailing spaces are trimmed away. The trim-and-unquote in `resolveParameters` is wrong in its own right, because the shell has already removed the quotes the user typed. Any quote that is left is part of the name, and so are spaces around it. This is why the existing test cases that expect quotes to be removed from a parameter are now wrong and must be rewritten.

A better quoting or escaping scheme would mean the same kind of parser again, with the same room for mistakes. The only byte a Linux path cannot hold is NUL, besides "/", so I end every parameter with a NUL. `handOverCommandLine` then returns a `std::string` rather than a `juce::String`, since a JUCE string cannot carry embedded NULs. `filesFromSecondStart` takes that byte string too. It splits on NUL and decodes each piece from UTF-8. If the last piece lacks its terminator it is still read whole. `examine` and `resolveParameters` then take each path exactly as it is.

An older version sends one line with no NUL in it, so compatibility is easy to detect. If the message has no NUL, I keep the old tokenizing and unquoting, moved into a small helper used only there. An empty parameter list produces an empty message. That goes down the old path and yields nothing, which is fine. An empty parameter inside a list becomes an empty piece, which `examine` ignores, as before.

The transport has to change too. `SingleInstance` has to deliver and receive raw bytes, so its listener callback and `sendToRunningInstance` move to `std::string`. The oversized-message check then probably works on byte counts, and its test builds a `std::string` of `maxMessageBytes + 10` bytes. In the application, the listener forwards the bytes to a new `openHandedOver`. `anotherInstanceStarted`, which JUCE still calls with a `juce::String`, just converts and forwards to it. The SingleInstance tests need an inbox that also keeps the raw bytes. One of them should send a string with embedded NULs, a line break, a tab and a quote, and check that it arrives byte for byte.

In this file, the tests should pin down that each awkward name arrives intact at both a second start and the first start. The names to cover are line breaks (including one at the end), CR LF, tabs, leading and trailing spaces, quotes in a file or folder name, single quotes, unmatched quotes, backslashes, and Czech text. Each should be tried relative and absolute, placed between "-x" and an empty parameter. Names that do not exist must show up in `missing` with their full path, not be split into fragments. All of them sent in one message must land in order, each existing one in `files` and each missing one in `missing`. The legacy one-line test stays, converted with `toStdString`, so the fallback is still covered.